The hazard-commit tearing test in the bus test suite is too weak. It runs a fixed 2000 bus cycles and only checks that the reader made at least one read. On a busy or oddly scheduled machine, either thread may barely run, so the test can pass without really exercising concurrent commits and reads. The test should guarantee substantial activity from both sides before it passes.</guarantee>

Today HazardCommitsAndBusCyclesNeverTearABlock starts a writer thread and a reader thread. The writer fills the four WHPB words with a 16-bit counter n and commits with WHCR0. The main thread calls run(2000), stops both threads and expects zero torn reads, at least one read, and a nonzero word on the other board. Nothing ties the cycle count to how much the threads actually do. A single read is enough to pass, and the writer is not counted at all. There is a second weakness: n is a std::uint16_t that wraps through 0. A block of zeros is then indistinguishable from an unwritten one, and the final EXPECT_NE on load(1, kGmOffset + 8) could trip if the last committed value happens to be zero.

I'll count the writer's commits in a new atomic. I'll keep calling bus.cycle() until both reads and writes reach 2000, capped by a 20-second steady_clock deadline so a starved thread fails the test instead of hanging it. Then I'll still run(2000) so both threads overlap while busy. I'll OR 0x8000 into every value written so it is never zero, even after wrap. The expectations become at least 2000 reads and at least 2000 writes, alongside the existing tearing and propagation checks. This needs <chrono>.